The options dialog is built from a table of rows, and each control that shows an option names a key in the options table. If a key is misspelt, that control shows nothing and its option is never set, and no one is told. Such a fault should be caught early and should name the row at fault.

Today OptionRows() lists the dialog's rows, and each row has a Kind, a Name and a Key. The builder makes a widget for every row and trusts its key. If a Rule, RadioGroup, CheckBox, List, ColorPanel or Design row names a key that OptionValue does not know, the control comes up empty and is never wired to an option. A row that carries a key but is of a kind that shows no option is a fault too. I'll add one function that walks the rows and returns each fault as "Name: Key", or "(no key)" when the key is missing. It counts a Design row as holding an option when the value has Text, and any other kind when the value has a Number or a Count.

I'll keep the check in a function, not inline in the constructor, so that a plain test can call it without making the dialog. The TFormOptions constructor will also Q_ASSERT_X that the list is empty and report the first fault. That assert only bites in debug builds, and it would stop the run without saying much. So the test, EveryControlNamesAnOptionItCanHold, compares the result with an empty vector and runs before the dialog fixture. When it fails, its output lists every row at fault.